Callers of the graph window's period need a box written through a date, a tag or a day's end as a value they can pass along. Today they must declare an empty PeriodBox and mutate it before handing it to the period's state. That makes code like building both boxes and setting them together clumsy.

A PeriodBox today is written only in place, through set, setTag, setDayEnd or setTagKeepingText. The graph state is moving its period fields behind a period object that takes boxes through setBoxes. So a caller that wants a box built from a date has to declare a local PeriodBox, call set on it, and then pass it on. I want value-returning forms of the same writes: static of, ofTag and ofDayEnd, plus withTag, and an equality operator so tests can compare boxes. Each factory simply default-constructs a box and delegates to the existing member, so a box's text and tag follow one rule whichever way it is built. I am not duplicating the formatting logic.

I still need to check the header declarations match and that the callers building boxes by hand can switch over. A test should pin down that of(dt) equals a box on which set(dt) was called, and the same for ofTag and ofDayEnd.